The generated error sound is too loud compared with the other game sounds. Every file the sound generator writes is normalised to the same -3 dBFS peak. The take, drop and rotate clicks are brief, but the error tone is two sustained low bonks, so at the same peak it sounds far louder and jumps out every time a drop is refused. The error sound should peak about 2 dB lower than the rest, and it should decay a little faster, so it sits at a similar perceived level. The generator must still give the same files on every run.

Right now `main` loops over a fixed table of sounds, and each entry is just a name and a maker function. Every result goes through `Normalise(samples, kPeak)` with kPeak at 0.708, about -3 dBFS. That makes the peak level equal for all five files. Perceived loudness depends on duration and energy as well as peak, though. `Error` builds 0.24 s of silence and lays two `AddMutedTone` bonks over it, at 196→180 Hz and 147→132 Hz, so most of the file carries energy. Matching peaks therefore makes the error tone the loudest thing in the game.

I could lower the amplitude passed to `AddMutedTone` inside `Error`, but that does nothing, because `Normalise` scales the result back up to the common peak. The target level has to be chosen per sound, so I'll add a peak field to the `Sound` struct and a second constant of 0.562 (-5 dBFS). Only the error entry uses it, and the loop normalises to `sound.peak`. I'll also shorten the decay arguments of the two bonks from 0.05 and 0.06 to 0.035 and 0.045 so they ring less. The header comment should note that the error tone peaks at -5 dBFS, and the table needs a comment explaining why it is quieter.

The art test currently requires every sound's peak to be above -6 dBFS. -5 dBFS passes that with only a 1 dB margin, which is thin. I'll relax the floor to -8 dBFS and keep the upper bound of -1 dBFS to guard against clipping. The fade-in and fade-out checks still apply, and `Fade` is still called on the error sound, so its ends should stay near zero. Output stays deterministic because nothing random is introduced.